The editor tests for forms 731 and 732 cannot yet check that typed text reaches the record when the user leaves a box by changing tab or picking an option. A user does this in two ways: by clicking, or by pressing Alt with the caption's access key, which differs between Spanish and Basque. The shared test helpers should let a test drive either way from a caption, so each form's test can cover both languages and both ways. The helper header also needs to follow registro.h to its new place under servicios.

The shared test header holds fakes such as RelojFalso and the Mensaje struct, but nothing that presses a control the way a person does. The new editor tests need to switch tabs and press option buttons both by mouse and by Alt plus the access key. The key is read from the caption, so it changes with DesplIdioma. Hardcoding a key per step would tie each test to one language and break when a translation moves the ampersand. So I read the key from the caption at run time. I take the first single '&', skip '&&' pairs (an escaped literal ampersand), upper-case the next character, and return 0 when there is none. A trailing '&' with nothing after it yields 0 through the loop bound i + 1 < size.

Accionar sends the Alt chord to QApplication::focusWidget(), not to the control. The point is to reproduce real dispatch: the box being typed in has the focus, and the shortcut has to pull the focus away from it. When no key is asked for, or the caption has no access key, it falls back to a mouse click at the given point. An empty QPoint makes QTest click the middle. CambiarPestana passes the tab's rect centre, because a click on the bar's middle would land on the wrong tab. I use a QTabBar-level helper because the 732 test reaches the bar through w->TabTra(). The header needs QApplication and QTabBar, and registro.h is now included as servicios/registro.h.

The tests should pin down a few things. For each kind of box, the typed value is stored in the record before the tab or option redraws the window. This must hold for click and key, in both languages, and Accept must then save everything.